Message boxes with a short message, such as an error saying "ID is required." or a short yes/no question, come out too narrow, so the title bar cuts off the box's title. Error and question boxes should always be wide enough to show their whole title in the title bar, next to the window icon and buttons. A user should be able to read what a box is about.

Right now ShowError and AskInBox build a QMessageBox from the title, the text and the buttons, and then exec it. QMessageBox sizes itself from its text and buttons only and ignores how long the window title is. With a short message the box ends up narrower than the title plus the title bar's icon and buttons, and the window manager truncates the title. I don't want to pad the message text or set a fixed width, since that would distort long messages. My plan is to add a spacer item to the box's own QGridLayout, spanning every column in a new row. It has the width of the title measured in the bold QMdiSubWindowTitleBar font plus a fixed allowance for the icon and the buttons. It has zero height, so nothing visible changes, and wider boxes keep their natural width. If the layout ever isn't a QGridLayout, the helper simply does nothing.

Both call sites have to call the helper before exec, after the title and buttons are set. My allowance of 120 px has to cover what the test expects, which is the title advance plus 4 × (font height + 8). That holds for typical font heights, but I should check it against the test on the platforms we build for. The test should open an error box, a question with the default title, and a question with a long title. Each box should be measured through the next-modal hook and checked against that bound.